Loading a MilkShape 3D model reads the entire file into memory before parsing, even though everything after the material section is ignored. A large file with trailing data costs far more reading than the model needs, and opening a path that names a pipe or device can stall the load. I want the loader to read only the bytes that the header and section counts actually require. A failed read or an out-of-memory condition should come back as a clear reason instead of a bare false or an exception. Truncation messages should say where the file ended and how many bytes were missing.

Today `MilkshapeModel::load` reads the whole file with `ReadFileBytes` and passes it to `ParseMilkshape`. The parser builds a `Cursor` over the complete buffer, starting at `HeaderSize`. `CheckHeader` checks `c.size` directly. `CheckRecords` then divides the bytes left by the record size to find how many whole records remain. Because the parse ignores whatever follows the materials, reading the full file is wasted work. It also means the file step opens and drains paths it has no reason to touch in full. There is a second problem: `std::vector::resize` on the arrays can throw `std::bad_alloc`, and nothing catches it.

I want the parse itself to stay free of file access, so I'll let the cursor ask for more bytes through a callback. The callback is asked for the first `needed` bytes of the file. It points `data` and `size` at everything read so far, because the caller's vector may reallocate when it grows. So the cursor keeps `at` as an offset and derives `Here()` fresh after each `Have`. That matters in `ReadGroups`, where I must read the triangle count from the head before asking for the rest of the group.

`Have(count)` calls the callback only when `Left()` is short, so every request asks for more than is already held. If the callback fails, I record the reason in `readFault`. If it fails without giving a reason, I use "the file cannot be read". The fault is sticky, so later `Have` calls return false without asking again. `ParseMilkshape` over a whole buffer becomes the same cursor with no callback. That keeps the two modes on one code path.

I considered a streaming reader that pulls each record on its own. I prefer fetching a whole fixed-size section at once: `ReadSectionHead` reads the count, then calls `Have(count * recordSize)`. This keeps the existing rule that all records are checked before any is read. The count comes from a 16-bit value, so the product stays small. Groups differ in length, so each is fetched in two steps: first the head, then `GroupHeadSize + 2 * n + 1` bytes. `CheckHeader` now fetches the identifier and header through `Have` and advances `at` itself, rather than the cursor starting past the header. When the identifier check fails because of a read fault, I report that fault rather than "not a MilkShape 3D file".

Error text moves off the fixed 160-byte `vsnprintf` buffer onto the shared `Formatted` helper. A single `Ends` function produces every truncation message, in the form "file ends <place>: N bytes needed, M left", or returns the read fault if there is one. The header comment should give an example of that form. The whole section parse sits in a try block that turns `bad_alloc` into "out of memory for the model's arrays". The model stays untouched on every failure, because it is only filled after everything succeeds.

Outside the parser, the loader opens the file with `OpenDataFile`, which does not wait on a named pipe or device. It feeds `ReadDataFile` through the callback and also rejects a null path. The fuzzer should then pin down several properties:
- The fetched-as-you-go parse gives the same verdict and the same reason as the whole-buffer parse.
- Each request grows what has been fetched.
- On success, the bytes fetched equal exactly the extent of the header, the four counts and the records, so nothing past the materials is ever requested.